Writing an encoded file to a file stream is slower than it needs to be. Encoders ask the stream for its current position after every frame, and each of those questions goes to the operating system. Asking where the stream is should not cost a system call. The reported position must still always match the file descriptor's real offset, including after short reads and failed seeks.

Today TFileStream::Read, Write and Seek pass straight through to FdRead, FdWrite and FdSeek, so every Position() query becomes a seek on fd_. I will have the stream remember the descriptor's offset in a member that holds -1 when the offset is unknown. Seek with soFromCurrent and offset 0 returns the cached value when it is known. Read and Write advance the cache by the count actually transferred, so short reads stay correct. Before each call I clear the cache to -1 (in Read and Write with std::exchange), which means an exception thrown during a read, write or seek leaves the offset unknown rather than stale. A failed seek therefore falls back to asking the system next time.

Anyone who uses Handle() directly can move the descriptor without the stream knowing. I will add a comment on Handle() that says so.

The sparse-file test should compare Position() with lseek on the handle after the read at end of file, after a short read, and after the seek that throws.